Note-marker detection gets several real documents wrong. A year after a copyright sign that a symbol font draws larger and below the line (©1998 Wiley) comes out as a raised note. A note number is left on the baseline whenever the source also writes the same digits as text, even when the translation holds them exactly as often, as in a name (CORD-19), a decimal (55.32), a bracketed list or an exponent after a letter. In those cases the markers should be raised in the order the source drew them. When the translation holds the digits more often than the source, none should be raised.

Today each marker-like glyph is measured against one glyph: `line_reference` returns the nearest non-marker text glyph before it on its line, and only when there is none does it fall back to the one after it. In "©1998 Wiley" the sign before the year is set at size 12 on baseline 697, so the year on baseline 700 looks three points above its line. It becomes a note even though it sits exactly on the baseline of "Wiley". I want the function to return both neighbours, so `line_references` gives a before and an after glyph. Then a number counts as raised only if it stands over the text on both sides where both exist. A full-size "1" at 704 between body text at 700 still stands over both sides and stays a note.

The second problem is the rule for digits that the source draws both as a note and as text. Right now such a number stays on the baseline unless the text alone reads it as a marker. That is why "试验12，共12例" yields all zeros and "n4 x4" yields nothing. If the translation holds the digit string exactly as often as the source does, the occurrences can be paired in order and the raised one identified. If the translation holds it more often, no pairing can be trusted, so nothing is raised. I prefer this to a looser rule such as raising the first occurrence, because a surplus occurrence means the translator added a number and guessing would mark body text. The counting and pairing probably live in `mark_source_note_markers`, and I still need to check exactly how it tallies occurrences there.

The counting only works if the source's text numbers are counted the way the translation writes them. A decimal such as "55.32" is one number, so its "32" must not count as a second text occurrence of a note "32". An index set small below its line (the lowered 1 in d1) is no number that the text writes out. That is what the new `index` flag on `MarkerShape` records, so such a glyph takes no share of the count. A placeholder's index such as ⟦3⟧ in the translation is also no number and consumes no source marker.

There are edge cases to keep in mind. A marker at the start of a line has no before neighbour, so the before-else-after choice for the rise still applies there. When one side is null, only the other side can be checked. Small glyphs remain passed over when a full-size marker looks for its line. Page boundaries still stop both searches.

On the test side, the existing list case for shared digits flips to "001100000". I will add a case whose translation holds "12" three times against the source's two, which must stay all zeros. The "n4 x4" case becomes "01000", and its comment should explain that the letter rule cannot separate the two 4s but their order can. The header comment of the list test also changes to state the new rule.

I will add a new test that lays out body glyphs of size 10 on baseline 700, followed by pieces that each set their own size, baseline and gap. It should pin down these cases: the lowered copyright sign leaves the year unraised; a full-size raised note is kept; a note "32" is raised beside "55.32"; the second "19" after "CORD-19" is the note; a raised "1,2" after a "[1, 3]" list is raised; a note, a lowered index and "(1,2)" leave only the first "1" raised; and raised digits with a same-digit placeholder between them are both raised.